Loading a colour preset into the world colour or into an item's colour updates the value, but nothing tells the document that the colour as a whole changed. Observers only hear about the inner channel chains being reset. The same happens when a world value, an item's rotation, order or colour, or a whole item is put back to its data or to defaults. Editors and anything else keyed on "worldColor", "rotation" and similar names therefore go stale. Each such reset should also announce a change of that value's key, after the value's own inner announcements.

The document notification test pins down which events each edit produces. Today "properties reset" expects the worldRotation functions chain, the worldOrderZ functions and input, and then "reset". An item's rotation reset expects only its functions chain. Neither row has an event for the value's own key. So when a world or style value is replaced whole, as when a preset is loaded, a value is read back from data, or defaults are restored, the document reports only the inner pieces. Anyone listening for "properties/worldColor" or "items/<id>/color" hears nothing.

The cause is probably how Item and Properties relay their children. Both register themselves as listeners on their values and turn inner changes into "<key>/<path>". A whole-value reset seems not to reach the document as a change of the key itself. I want the owner to announce propertyChanged for the key whenever one of its values is reset. I will do this with a small relay object per value, owned by Item and Properties, that calls propertyChanged(*key) for keyRotation, keyOrderZ, keyColor, and the world equivalents. I prefer a separate relay to piling more branching into the existing DocumentChangeListener callbacks. It keeps the "reset means key changed" rule in one place and lets both owners share it. The relays live in a vector declared after the values, so on destruction they leave the values' listener lists before the values are destroyed. Without that, a value could hold a dangling listener during teardown. I will also update the header comments on Item and Properties to describe the new announcement.

The ordering matters. The key event has to come after the value has been read whole, so a listener reacting to "worldColor" sees the finished colour. For a colour, the four channel chains (hue, saturation, value, alpha) reset first and the colour key follows. For a whole item read back from its data, the expected order is the rotation functions, then rotation, then orderZ functions, then orderZ, then the colour channels, then color. Each value closes with its own key before the next begins. For "properties reset" the worldRotation key follows its functions, and the worldOrderZ key comes before its input event, with "reset" last.

In the test I add a helper that builds the four channel-chain events for a colour path, so the colour rows stay readable. New rows cover loading the world colour from its own data, the same for an item's colour, reading the world order back, and putting a whole item back to its data. I also update the two existing reset rows to include the key events. The world order row deliberately expects only the functions chain and the key, with no input event. That pins down that reading the same data back does not announce an input change.

The item rows use itemPath, so the expected paths follow the item ids rather than indices. I also need to check that nothing listening for "worldColor" or "color" misbehaves now that it hears the event after a preset. This probably includes the colour editor.